Printing a sheet for output today means building a whole JSON value tree from the record and then pretty-printing that tree. This costs an extra copy of every sheet, and it keeps null, blank texts and emptied lists or records that the printed output should leave out. Records should be printable straight to text at a given nesting depth, in the same layout the tree printer uses.

The tree writer `write(const R&)` walks the members in table order through `for_each_member` and sets each present field into a `json::Object`. That object keeps its keys in byte order. Each field goes through `detail::to_value`, which turns a non-finite double into a null value and still includes blank texts and empty lists. Callers then print the tree, as `composition_of` in a converter test does with `json::to_compact`. I want to drop the intermediate tree and instead write printed text directly into a string.

The new writer, `write_printed(rec, out, depth)`, visits the members in byte order of key. It writes a newline and two spaces per level before each member. After writing a value it checks whether anything came out, and if not it resizes `out` back to where it was. An empty container therefore disappears, and if nothing is left the function returns false with `out` unchanged. Lists follow the same rule.

Edge cases to handle:
- A text that is blank by `unicode::is_blank` is empty.
- A non-finite double is empty, because it would print as null.
- Nested records and lists that empty out entirely are dropped.
- A cancelled walk over a list may stop anywhere, so its partial text is not meaningful.

The explicit instantiation macro has to name the new signature. Callers of the tree form need new code, for example a test helper that rebuilds a tree from the printed text.

Tests should compare the printed text against `json::write_pretty` at several depths and check the emptiness rules.